This source file does not follow the formatting the rest of the codebase is moving to. Its Qt header sits after the project headers, and some statements overrun the column limit. It should be reformatted to match that style, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the file includes the three platform/db project headers first and then QStringList after a blank line. The wider style wants system and Qt headers first and project headers after them. The StoredProc constructor also has two awkward spots. Its initializer wraps the Impl braces aligned under the first element after the opening brace. The positionalSql assignment runs past what is probably a 100-column limit. Other files are being wrapped the same way, including RememberedLogin, u_frmLogin and LedgoraApplication, so the fix is to apply the shared formatter rules rather than hand-pick a layout.

I move QStringList to the top and re-break the make_unique call after its opening parenthesis. I also put the positionalSql right-hand side on its own continuation line. Nothing semantic changes. The Impl aggregate order stays the same, values is still resized to the parameter count, and the placeholders are still $1..$n joined by ", " into "SELECT * FROM %1(%2)". Existing StoredProc tests should keep passing unchanged, and a formatter check over the file should report nothing to fix.